The data tests only ever run against a local dictionary file read with plain SQLite, so the server path goes untested. When the suite runs on the test cluster, each practice should live on the server too, and checks should read it there. Afterwards the test database must be cleaned up.

Today DataTest::Practice creates the practice in a temp folder and keeps the dictionary path in dictionary_. SqliteColumn always opens that file read-only with SQLite. TearDown only resets the installed scope, the trace and the engine. Nothing here can run against a server, so the whole class only covers the file-based layout. I want the same tests to cover the server when the suite is started in server mode.

I'll give DataTest a database_ member and a helper, MoveToServerWhenAsked. It moves the practice to the test cluster once, and only in server mode, and returns the database name. Practice calls it right after it first creates the dictionary. SqliteColumn branches on ServerMode and reads through the server, mapping nulls to "NULL" as the local path does. TearDown drops the database only if one was created, so local runs behave as before.

Tests should check that nothing leaks between runs and that repeated Practice calls don't move the practice twice.